Script-supplied sound rates and frame counts are not held to values the audio code can actually serve. CreateMusic, CreateSample and MixSample check only that a rate is at least 256. A rate such as 2147483647, infinity or NaN is therefore accepted and later drives buffer sizing. FillMusicBuffer also takes frame counts far beyond the 32-bit range. These values should be refused before any arithmetic runs on them. A low rate should give ERR_LOWFREQ, and anything too high, NaN or infinite should give ERR_WRONGUSAGE.

Today the three sound-making commands read their rate with IntArg, which probably saturates through ClampToInt32. They then compare it only against a local kMinRate of 256. So 2147483647 is a valid rate, NaN becomes 0 and reports ERR_LOWFREQ, and CreateMusic asks the fill handler for INT32_MAX frames. FillMusicBuffer checks only that framesArg >= 0. It multiplies the raw double cast to uint64 by the frame size before testing against kMaxBlockBytes, and only afterward casts it to int32. Values above 2^31 get through that first cast, which is undefined for very large doubles. Clamping is right for ids and coordinates, because a far-off value just names nothing. It is wrong for counts and rates, where the clamped value is still used in arithmetic.

I'll add a second converter next to ClampToInt32. It is true only for a finite value from lo up to but not including hi + 1, truncated toward zero. It is written as a single negated range comparison, so NaN fails too. I'll also add a flag helper where any non-zero number is true, and rewrite the header comment to sort numbers by kind. The shared rate check goes into the sound library as MadeSoundRate, bounded by kMinPitch and kMaxInbuiltRate. Anything below the minimum, including -inf, gives ERR_LOWFREQ; everything else that fails gives ERR_WRONGUSAGE. The tests should pin down that 768000 still creates music, while 768001, INT32_MAX, HUGE_VAL and NaN are refused before any frames are asked for. They should also check that fill counts of HUGE_VAL, 1e300, 2^31, -1 and NaN are refused for every kind.